The test that checks our shipped language file against the keys the program looks up keeps a hand-written list of message names. Whenever a new message gets a built-in default, someone has to remember to add it to that list too, or the shipped file can ship without a translation for it and nobody notices. New messages are coming in with the socket failure work. The check should cover every message the program has a default for, automatically, so that the shipped language file is always known to contain each one.

Right now `requiredKeys()` returns a static `QStringList` written out by hand. It holds every form caption key the main window and the language window read, followed by a run of message names ending in `MSG_NAMETAKEN`, `MSG_DOWNLOADFAILED` and `MSG_NOTLANGUAGEFILE`. The test compares the shipped language file against this list. The form keys are fixed by the windows and change rarely. The messages, though, are whatever the program registers as defaults, and that set grows. The socket code is gaining failure kinds and timeouts, which probably bring new user-facing text. A hand list silently goes stale, so the test keeps passing while the shipped file misses entries.

Instead of adding more names by hand, I build the message part from the same source the program uses. I construct a `LanguageTable`, run `addDefaultMessages` on it, and append the name of each entry in `messages` whose `used` flag is set. That needs the `DefaultMessages.h` include. I also sort the includes while I'm there. Entries without `used` are skipped because they probably are not real messages the program looks up. I keep the form keys literal, since nothing in the localization layer enumerates them.

I trim the hand-written message names back to the ones up to `MSG_DOWNLOADED`. The three dropped names should come from the defaults instead. I'll confirm they are registered there, or the test quietly stops checking them. Some names will appear in both places, so I skip any name already in the list to keep it free of duplicates. The list stays a function-local static, now filled by an immediately invoked lambda. It is built once, and callers still get a const reference.

The test should pin down that the shipped copy contains every key in this combined list. In particular it should fail if a default message exists with no entry in the shipped file. If that fails once the new socket messages land, the shipped file needs those entries added alongside.